The test asserting that oversized frames are refused before they take their memory measures peak memory with getrusage(RUSAGE_CHILDREN). That reports the largest peak among all children the test process has waited for, so another scan run earlier in the same process can make the check fail or mislead. The check should measure only the brelk-scan run the test itself started.

Right now runScan polls the child with waitpid and WNOHANG until it exits, and kills it with SIGKILL at the deadline. The memory test then calls getrusage(RUSAGE_CHILDREN) and compares ru_maxrss against 400 MiB. RUSAGE_CHILDREN covers every terminated and waited-for descendant of the test process, and ru_maxrss there is the largest of them. Any earlier scan in the same gtest binary that legitimately used a lot of memory therefore leaks into this assertion. The fix is to collect the usage for this one child as it is reaped. wait4 does exactly that: it takes the same arguments as waitpid and adds an rusage out-parameter. So I use it in the polling loop and in the blocking wait after SIGKILL, and store ru_maxrss in the ScanRun.

The struct gains a long largestResidentKilobytes field that defaults to 0. The test compares against that field, and the sys/resource.h include moves from the test file into the runner. The usage only counts once wait4 has reaped the child. If the loop ends some other way, the value stays zero. On Linux ru_maxrss is in kilobytes, which matches the field's name. The test should still require exit code 1 and a peak under the limit, and that peak now belongs to that run alone.